The keyboard handling of the botiquín lots window (VentanaLotesBotiquin) has no test. Nothing currently guards these behaviours. Enter in the grid takes the selected row back into the editing line. Escape during that edit abandons it and returns to the grid. Escape on a new supply line returns to the supply button and clears the code. Delete in the grid asks before removing a row. F2 moves focus between the supply button and the grid. These are the everyday shortcuts operators rely on, so a regression would go unnoticed until someone reports it.

The window's keys work through several focus and state transitions. Enter in Vfx highlights the selected row in yellow (colores::Amarillo) and puts focus in TxtCnt. Escape from TxtCnt restores the grid and its non-yellow selection, leaving CmdAgregar disabled and CmdSuministro enabled. F2 toggles focus between CmdSuministro and Vfx. The existing tests cover focus placement and removal through the button path, but nothing drives the keys themselves. I want one test that walks the whole keyboard flow against a valid document.

I'll reuse the existing helpers: Abrir, DocumentoValido, Suministro and Textos, plus respuestas::No for the confirmation prompt. The test starts by focusing Vfx and checking that the selection colour is colores::GrisClaro before Enter. It then checks the Amarillo highlight and the focus move, and after Escape it checks focus and button enablement. The F2 round trip comes next. After that, Suministro(v, 2) opens a new line, and Escape on it must land on CmdSuministro with TxtCod empty. That is the distinction between abandoning an edit, which returns to the grid, and abandoning a new line, which returns to the button.

For Delete I answer No so the grid stays intact. I assert exactly one message was shown and that it starts with "¿Desea eliminar (". I also assert Vfx->Rows() is still 3, so that count has to match what DocumentoValido plus the supply setup produces. I should confirm that against the helpers rather than assume it. I compare against the prefix only, since the rest of the prompt probably includes row details that may change. If any key currently misbehaves, the window code will need fixing alongside the test, but the test itself pins only observable focus, colour, button enablement, text and row count.